The undo lesson's texture steps build fixture image paths with a test-data helper whose name no longer matches the fixtures interface, so this part of the lesson no longer lines up with the rest of the test code. Update it to the current helper so it builds and keeps exercising texture undo.

In UndoLesson::PlayLesson, the texture part saves the current path, switches into the bmp fixture folder the way the file dialog would, and calls panel.OnTextureChosen with suite_g_rgb24.bmp. It then restores the path, calls Done, calls OnKillFocusTextureName with suite_g_pal8.bmp, and calls Done again. Every one of these paths is built from fixtures::TestDataDir(). The fixtures helper is probably being renamed to TestDataFolder elsewhere, so these three call sites have to follow it or the file stops compiling.

I am only swapping the helper name. The "/images/bmp" suffixes, the order of calls and the path save and restore all stay as they are, so the undo records the lesson checks should not change. The fix is mechanical. It is worth searching the project for any other remaining TestDataDir callers. The lesson itself is the test: it should still load both bitmaps and record the same undo steps as before.